The test image helpers can only build a GIF whose global colour table has 256 entries, so no test can exercise smaller tables or rasters that end early. Decoding a PNG back into pixels is also private to the sheet tests, so other tests cannot reuse it. One example is a split test that needs to load a sheet, paint over its words, and write it back. I want GIFs with a chosen table size, with the default staying 256 entries, and a shared way for any test to read a PNG's pixels. That way the refusal cases for split, including a crossed-out tile whose name has been painted over, can be covered.

At present `gif` writes the fixed flag byte 0xf7 and always emits 256 palette entries. Entries beyond the picture's palette are filled with a default `Rgba{}`. Separately, the sheet tests define stb_image's implementation macros themselves and keep a local `Decoded` struct holding raw RGB in a string. Nothing else can decode a PNG without defining `STB_IMAGE_IMPLEMENTATION` a second time. The split tests now need to decode a sheet, recolour the pixels of the words' ink, and encode the result again with `images::png`.

I'll give `gif` a `table_bits` parameter that defaults to 8. The flag becomes 0xf0 OR'd with table_bits minus 1, and the loop writes 1 << table_bits entries, so existing callers get the same bytes as before. A palette bigger than the table is cut off, and a smaller one is padded as it is today. I won't accept any size as a full count, because GIF only allows powers of two. I'll also move the stb include and implementation macros into this file and add `decode_png`, which returns a `Truecolour`. Using `Truecolour` means the result can go straight back into `png(…, PngColours::rgb)`. I request 3 channels, so every pixel comes out opaque. If stb fails, the result is an empty picture with zero width and height, not a crash.

The sheet tests then drop their own stb block and `Decoded`. Their `pixel` reads from `Truecolour::pixels`, and the width and height assertions compare against `std::size_t` to avoid sign mismatches. The header comments need to describe the new parameter and the decoder. A test should confirm that a sheet decodes to its expected dimensions, and that split still refuses a crossed-out tile after its name has been painted white.